Status-bar text in the main window needs to follow the chosen language the same way captions and messages do. The catch is that status text appears constantly and quietly. A missing dictionary file, or a phrase the dictionary lacks, must not pop up a box or abort anything. The Russian text should simply show as it is. Separately, the message-box interface now routes boxes by kind, and this file still calls the old per-kind method.

TranslateText today builds a ProfileFile from the dictionary path. If the file is missing it shows a plain box saying "No exists" plus the path, then looks the text up in the Rus1 or Eng1 section depending on the language letter. That behaviour suits deliberate messages, but it is wrong for status text, which is refreshed often and would flood the user with boxes. LookupTranslation can also probably throw an AppError when a phrase is absent, and for status text that must not escape to guarded() or anywhere else.

I'll add a separate function that takes only SharedValues and the Russian text, with no MessageBoxes. If the dictionary does not exist, it returns the input unchanged. Otherwise it picks Eng1 when LanguageCode is 'E' and Rus1 for everything else, and it catches AppError, falling back to the Russian text. For that it needs app/errors.h. I'd rather not reuse TranslateText with a flag, because its box and its exception are what other callers rely on. The existing boxes.plain call becomes boxes.show(BoxKind::Plain, …) to match the interface. Tests should pin three cases: a missing dictionary returns the input with no box shown, a missing phrase returns the input, and English picks the Eng1 entry.